The personal centre misbehaves when the server's profile reply carries a non-text "user_name", such as a dictionary. The header should show an empty name rather than a dump of the value. The name saved for the publishing row should stay the last real one instead of being overwritten. An intro that is not text should fall back to the usual "这家伙什么都没有留" placeholder.

When the personal centre reads the profile reply, it probably turns "user_name" and "descr" into strings however they arrive. A dictionary for the name then ends up in userNameLabel as a printed dump, and it probably also gets written over savedName.txt in the data directory. That file is what the publishing row reads later, so one bad reply would spoil it. The editor tests alongside treat a name that is not text the same way: nothing is shown and nothing is sent back. The personal centre should agree with them. A non-text value counts as absent, and absent means no display and no save. Blanking the stored name would also be wrong, because it throws away a real earlier value.

I'll add a test that writes "小周" to savedName.txt first. The reply gives user_name as a dictionary ({"comment_me_list": 1, "at_me_list": 0}) and descr as an array. The test loads a first page, shows the centre and asserts that loadFinished is already true. It then checks three things: the header name is empty, the profile label shows the placeholder intro, and the saved file still reads "小周". The array intro matters because it shows the same rule covers more than the name.